When a plan is printed with a grained material that has its own picture in the price list, that picture is read from the database and decoded at full size again for every page and pane that shows the pattern. A large photo therefore costs a full decode each time, and every page carries its own separate copy of it, which slows printing and bloats a PDF. The pattern should be decoded only at the resolution it actually prints at, once for the whole print run. The default wood grain and the missing-picture behaviour should stay as they are.

At the moment `vzorTabule` looks up `obr1` for the material and calls `NactiObrazekZDatabaze` with only the table and row id, so the whole stored image is decoded. It then puts that image into `plan.vzor`. Both `VykresleniNP1`, for each pane with a pattern, and `VykresleniVice` call it, so the same row is decoded again on every page. Each decode is a new `QImage` with a new cache key. The document now keeps one reduced copy per source image and printed size, keyed by `cacheKey()`, but that sharing cannot work if the source image changes identity on every page.

I want `vzorTabule` to know the area it fills. Each caller passes the box in twips: 29 × 17 mm in `VykresleniNP1` and 24 × 14 mm in `VykresleniVice`. I take these to be the boxes the loaded-pattern case draws into, and I need to confirm that. The function turns the box into print pixels with `pictures::printPixels` and decodes straight to that bound with `Fit::EachSide`, because the pattern is stretched and not kept in proportion. Leaving all the reduction to the document's print copy would still decode the full photo every time, so decoding at the bound is the real saving.

To decode only once, the plan remembers which row id it loaded and at which bound. If both match, the function returns `Nacteny` straight away and reuses `plan.vzor`. Because the image object stays the same, the document's dedup can keep a single copy in the PDF. A different material or a different box size misses the cache and reloads, so the two callers with their different sizes do not clash. The new fields belong in `PlanNP`. Anything that resets or replaces `plan.vzor`, such as where the default grain is set, still needs a look, so that the remembered id cannot point at a stale image. The `Vychozi` and `Zadny` paths stay unchanged. A picture that fails to decode still returns `Zadny` and leaves the cache untouched.

A test should check that drawing the pattern on several pages decodes once and gives identical cache keys. It should also check that the decoded size matches the printed bound and that a change of bound forces a reload.